Every histogram settings menu repeats the same interaction loop by hand: it prints the banner, shows the body at the second output level with the menu tail, asks "your choice", leaves on 99, and otherwise acts on the answer. The Y axis min-max menu has its own copy. The loop should live in one place so the menus stay consistent and are easier to maintain.

In `shstyext` the menu is an endless `for` loop. It calls `submenuhead(id_shstyext)`, and under `level2()` it prints the rules, the title, `hstymenutop`, the mode, min and data-count lines, `hstyeditlines`, and the EXIT line, then calls `menutail()`. It reads `yourchoice()`, breaks on `code_exit` and otherwise calls `hstyeditanswer`. The sibling menus (`shstyextest`, `shst1`, `shstallmenu`, label, x-bin, fill colour, the int settings) carry the same scaffolding. I am moving all of them onto the shared `hstmenuloop(id, body, act)`. It owns the banner, the level-2 gate, the tail, the prompt and the exit on 99, and takes the printed body and the answer handler as callables.

The body lambda here keeps only the printing. The handler forwards to `hstyeditanswer(irep, ymin, ymax)`. Both capture by reference, so edits to `ymin`/`ymax` reach the stores into `yminhst0`/`ymaxhst0` after the loop. I should check that the body prints exactly what it printed before, in the same order, and that it still appears only at level 2. A test should drive the menu with an edit followed by 99 and confirm that the edited range is stored. It should also confirm that exiting at once keeps the default or stored values.